The UTF-8 decoder that checks its input as it goes has two copies of the rules for two- and three-byte letters. One sits inside the sixteen-byte SSE2 path and one in the byte-at-a-time checks that follow it. The two copies can drift apart, and a fix to one can easily miss the other. Builds without SSE2 also never use the first copy. I want a single definition of these rules that every path and every build uses, with the same output and the same rejections as today.

Inside `DecodeChecked`, each turn of the outer loop first tries, under `__SSE2__`, to widen sixteen ASCII bytes at once. When a step meets a non-ASCII byte, it calls a local lambda, `twoOrThree`. That lambda decodes a well-formed two-byte sequence (lead 0xC2–0xDF) or three-byte sequence (lead 0xE0–0xEF, not below 0x800 and not a surrogate), advances `i`, and returns true. Anything else makes it return false and leaves the steps. The scalar checks below then handle the byte, and they spell out the same two cases again, returning `kInvalid` where the lambda would return false.

The duplication exists because the lambda is declared inside the `#if defined(__SSE2__)` block, within the outer `while`. The scalar code is outside that block, so it cannot call the lambda, and in a non-SSE2 build the lambda does not exist at all. My fix is to declare `twoOrThree` once at function scope, after `i` and before the loop, outside any preprocessor condition. Both the SIMD steps and the scalar chain then call it. It captures `s`, `n`, `i` and `put` by reference, and all of them exist by that point. Declaring it once also stops it from being rebuilt on every turn of the outer loop, though that probably costs nothing anyway.

Another option is to keep the lambda where it is and only trim the scalar copy, but that leaves non-SSE2 builds with no shared definition. I could also make it a free helper function, but then `put`, `out` and `i` would have to be passed around. Hoisting the lambda is the smallest step that gives one definition for both builds.

In the scalar chain, the two explicit branches become a single `else if (twoOrThree())` with an empty body. The meaning changes slightly. Before, a malformed two- or three-byte lead returned `kInvalid` on the spot. Now the lambda returns false and control moves on to the `0xF0`–`0xF4` branch. That branch cannot match such a lead, so the byte reaches whatever comes after it. I need to confirm that the final branch rejects with `kInvalid`, as it presumably does for 0x80–0xC1 and 0xF5 and above. If it does, the result is unchanged. Since the lambda returns false before calling `put` or moving `i`, a rejected sequence writes no output.

Bounds stay as they were. The lambda checks `i + 1 >= n` and `i + 2 >= n` before reading continuation bytes, so a sequence cut off at the end is refused rather than read past `n`. The overlong check (`c < 0x800`) and the surrogate range 0xD800–0xDFFF move across word for word.

A test should run the same inputs through both builds, or at least through inputs shorter than sixteen bytes so the scalar path is used, and compare the results. It should cover valid two- and three-byte letters between ASCII runs and at the very end, a lead byte as the last byte, a bad continuation byte, an overlong three-byte form starting 0xE0 0x80, an encoded surrogate starting 0xED 0xA0, and the leads 0xC0 and 0xC1. The valid cases must decode to the same output as before, and the bad ones must give `kInvalid` from either path.